Two whole-map passes in the vertex-quality computation cost more than they should. The pass that builds per-vertex marks (near granite, near tree, vertex taken, flag fits) does a table look-up per vertex, which keeps the loop from being processed many vertices at a time. The harbour-marking pass does its per-vertex work even on maps that have no harbour flags, and most maps have none. Both passes should run faster, and the marks and qualities they produce must stay exactly the same.

ReadMarks walks every vertex. For each one it gets the near bits by indexing kNearBits with the object, and it sets kFlagFits when LeavesVertexFree(object) holds and the around byte has kAnyWalkable without any kAnyDanger. Reading through facts.objects[v], facts.around[v] and marks[v], plus the table look-up by object value, probably stops the compiler from vectorizing the loop. I plan to take raw pointers from the three containers and build the bits from plain compares instead: granite when the object equals O::kGranite, tree from IsTree, taken as the negation of LeavesVertexFree. Flag-fits becomes not taken combined with the ground test, using a bitwise and on the two bools so there is no branch. This only holds if kNearBits really is exactly kNearGranite, kNearTree and kNearTaken driven by those three predicates for every VertexObject value. I still need to check the table against them before swapping it out.

In MarkHarbours, I put an early return in front of the grid and the lazily built seas. A cheap OR over layers.first for every index up to quality.size() tells whether kHarbourFlag appears at all. This assumes layers.first holds at least as many entries as quality, which the existing loop already relies on.

A test should compare the new marks with the kNearBits-based result for every VertexObject value, with around bytes covering danger only, walkable only, both and neither. It should also check that a map with no harbour flag leaves quality unchanged, and that a map with a single harbour flag still gets marked.